When the program is already running and is started again with file names on its command line, the running window should take those files the way a first start does, but today it has no handling for a forwarded command line. Wanted: patterns are expanded, matches are added to the existing file list without duplicates, and each name that matches nothing is reported as missing or as a folder. With the load-at-once switch, the named files should also become the selection and be plotted. Users who open files from a shell or file manager expect this.

Today CommandLineBrowse does all the name checking inline. It takes the current directory and runs each name through pellora::ExpandFileLine. A name with no matches gets a message in m_errors: "is a folder, not a file" when it names a directory, otherwise "does not Exist". Matches are appended to m_fileNames with a set that keeps out duplicates. This logic serves only the first start, so a running instance cannot check a later start's names the same way, and the main frame's RunDdeCommand has no case for a forwarded command line.

I will move the expansion and its messages into a private ExpandCommandLine that returns the files found, and have CommandLineBrowse call it. Its own behaviour stays the same. The new public AddCommandLine also uses it. I prefer this to making the running instance call CommandLineBrowse, because that function starts a whole first load and ends in EndLoad, and it sets m_loadAtOnce to false. A later start has to add to the list the user already has. AddCommandLine refuses while a batch is running or when there are no names. It expands the names and sets their messages aside, then passes the matches to AddFileNames. With loadAtOnce it calls SelectFiles on them and refreshes the file list. Those calls may write their own messages into m_errors, so I join both sets and show them in one ShowErrorList, then clear m_errors. It returns true only if something was found and nothing went wrong. RunDdeCommand will get a CommandLine case that splits the payload with pellora::CommandLineNames to get the names and the load switch.

Expansion uses the running instance's current directory, not the later start's. So the names must arrive absolute. The sending side probably already makes them absolute, and I still need to check that, patterns included. The messages repeat the name as received, so they will show the absolute path.

A test should start one instance with one file, then start a second from the files' folder with "-O", a pattern matching two files, a missing name and a subfolder. It should check that the list holds all three files in order, that two signals are loaded with the first from the pattern, that the list view selects two items, and that the error list has the "does not Exist" and "is a folder" messages with absolute paths.